Several source files in the Qt front end are not laid out the way the project's formatter wants. Some statements run past the column limit. Others are wrapped where they would fit on one line. Include blocks are out of alphabetical order, and some one-line switch cases and short functions follow a different style from the rest. This makes a formatting check noisy, and any real edit to these files picks up unrelated whitespace churn. I want these files reformatted to match the formatter's output, with no change in behaviour. After that, later changes should show only what actually changed.

In the menu setup, a few addAction calls break the column limit the rest of the code keeps to. Examples are the Stop Scan action, the per-page loop that binds Ctrl plus a digit to model_.setSidebar, and the Clean Up Safe Items call, whose two-key shortcut list runs long. Setup and Permissions has the opposite problem: it is wrapped after its arguments in a way the formatter would not produce. Other files have the same kinds of drift. CommandPalette and ContentView have include lines out of sorted order. pageSymbol puts each case and its return on one line. ContentView::badge is spread over three lines when it fits on one, and several lambdas and constructor calls are wrapped by hand.

Most likely this is just hand formatting that was never run through the configured formatter. I am not going to tidy things by eye one at a time. I will run the project's formatter over the affected files and accept what it produces, even where it looks odd. One example is the confirmButton call in CleanupSheet, which it splits with the lambda on a continuation line. If I tune those by hand, the next formatter run will flag them again. So whatever the tool emits becomes the new baseline.

The risk is low, but I still need to check that nothing beyond whitespace and include order changes. The shortcut sequences have to stay exactly the same: Ctrl+R, Ctrl+Period, Ctrl+Return together with keypad Enter with Ctrl, Ctrl+K, and Ctrl plus digit per sidebar item. The lambda captures and every tr() string must also be untouched, including the ellipsis characters in menu titles, because translators key on those strings. Reordering includes could in theory reveal a header that depends on being included after another. So I will build every touched translation unit to make sure StorageSelection.h and Notifications.h still compile in their sorted positions.

No new behaviour needs testing. The useful check is that the formatter, run in check mode over these files, now reports nothing, and that the existing test suite and a full build still pass unchanged.